When an exported tree's level of detail switches to the impostor, the impostor stands still. It is bound wholly to the trunk's joint, and the trunk does not sway, while the nearer levels lean with the wind. The impostor should lean in one piece with the crown's average sway so the level switch does not pop. Trees without an impostor level should export as before.

Today BuildNodeWind produces only the skeleton and the wind from BuildWind. BindLevels binds the impostor through BindToTrunk, which walks to the first parentless joint and puts every vertex there with weight 1. The trunk's joint stands still, so the one-piece mesh does too. The tree kit gains AddWholeTreeJoint: a child of the first trunk at its base that turns by the crown's length-weighted mean lean. No frame belongs to it, so BindMesh never binds to it and the existing per-vertex skins stay unchanged. I add it only when some requested level draws the tree in one piece, so that trees without an impostor keep their joint count. For that I need BuildNodeWind to take a `wholeTree` flag (default false, so other callers keep working) and a `HasOnePieceLevel` query over the sets. NodeWind records the joint's index, or -1 when there is none. BindToTrunk becomes BindInOnePiece, using that index and falling back to the trunk.

One edge case is the skin limit. The check must count the extra joint, so a tree exactly at MAX_SKIN_JOINTS branches now fails when it needs an impostor; the error text says "joints" to match. The glTF joint for it gets a `_whole` name instead of `_branchN`. A test pins the joint's parent, its rest frame, its angle against the weighted midpoint shift, and the other joints' keys left untouched. It also checks that the foot stays put while a point above it leans to +X.